The real-window test for running without sound calls the player with no time limit, so if the clips never finish playing the test run hangs instead of failing. It should fail within a bounded time, and the failure message should include the player's error output.

The stop-signal test already guards against a hang with its own loop. It polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every 5 ms and gives up after 30 seconds. It uses `WNOWAIT` because `RunPlayer` does the reaping and must still see the exit status. After the loop it sends `SIGKILL`. The no-sound test has no such guard, so I want the same wait available to both tests. I'll move it into the shared test helpers as a small function that takes a pid and a limit and returns whether the process ended, without reaping it. The caller decides whether to kill. A nonzero return from `waitid` still counts as ended, as it does today.

The stop-signal test then kills only when the wait fails. That should be harmless, since a second kill on an ended child only hit a zombie. The no-sound test passes a callback with a 60-second limit and records the result. It asserts the process ended before checking the status, so a hang shows up as "did not play to their end" along with the error text. I should check that the helper header includes what `waitid` and `sleep_for` need.